The output page tests and the input page tests each define their own fixture. Each one builds a TestProgram, constructs its page on the program's context, drains the startup frames, posts card-show messages by hand and repeats the same lookup of controls by id. This copied setup drifts between files. Both tests should share one common fixture for a page on a test program, so new page tests stay short and consistent.

Right now the output-page fixture holds a TestProgram and a CPageDlg and builds the page from program.Context(). Its constructor calls TakeFrames to drop the initial frames. Show posts WM_OUTPUT_CARD_SHOW with PostKovMessage and calls sendPostedEvents twice, because the output window's reload posts a second event. A templated Control helper wraps FindControl and calls qFatal if the control is missing. The input-page fixture repeats almost all of this, except that its Show drains posted events only once. The common part belongs in one template over the page type. I'll add that template to a page_fixture header, as PageOnProgram<Page>, with program, page, Control and a Deliver(message, arg) helper.

The delicate edge is how many times Deliver drains events. Output needs two passes and input needed one. Deliver should probably keep draining until the queue is empty, so that one helper serves both pages. The tests should pin this down: after Show, the output window's reload has happened, and after Show the controls hold the shown card's values. On the input side, Record and Edit can move to InputCopy and EditInput, which do their own locking, so the fixture no longer takes the lock itself.